The path-mapping declarations in namespace vc use snake_case names such as absolute_root, absolute_plain and expand_for_root, and parameters such as archive_template. Other project code uses camelCase. They should be renamed to camelCase so that callers and readers meet one consistent convention.

This header declares three helpers in namespace vc: absolute_root, absolute_plain and expand_for_root. They make roots and plain names absolute and expand a template below a root. Their comments give the result codes 0, 5, 13 and 11. The names are snake_case, like the related headers where path_same, work_to_arch_name, expand_archive_template and the file-local parse_template live. The whole vc layer is moving to camelCase together, so I rename these to absoluteRoot, absolutePlain and expandForRoot, and rename the parameter archive_template to archiveTemplate. Signatures, argument order, return codes and comments stay as they are. Only the spelling changes.

Every definition and call site of these three functions, wherever it is, has to be renamed too, or the build breaks at link or compile time. Comments elsewhere that still cite old names, such as work_to_arch_name in the mapName comment, probably need a look. Nothing changes at runtime, so a test only needs to confirm that the project builds and the existing path-mapping tests pass unchanged.